When the tool is interrupted or killed politely while it writes out the reports for one channel, the output can be cut off partway. A Ctrl+C or SIGTERM should wait until that channel's reports are written whole, and then the process should end as it would have.

Today the platform layer offers nothing between a catchable termination request and a half-written report. On Linux, SIGTERM, SIGINT and SIGHUP kill the process mid-write. On Windows, the console's control events run the system's default handler. I want a pair of calls in the platform header, HoldTermination and ReleaseTermination, to bracket one channel's output. During a hold, a request is recorded. On release, it takes effect the way it would have: on Linux a death by that same signal, so the parent sees the true cause, and on Windows the same exit code the system handler uses. Outside a hold, nothing changes.

On Windows the handler runs on its own thread, so the flags need a lock. Close, logoff and shutdown end the process as soon as the handler returns, so during a hold the handler has to block until release. That only holds within the system's grace period. Only the first held event counts.

The Linux side still needs a look for how it re-raises the signal. Tests should check that a signal sent during a hold ends the process only after release, with the same signal as the cause, and that behaviour outside a hold is unchanged.